Renaming the player on the online screen only changes the name on this machine. The board is never asked, so a player can take a name another player already holds. The board should be asked for the new name first. When another player holds it, the game should say the name is taken and keep the old name.

Today Online_Rename checks the identity through Player, saves it, and sets onlineView.playerName. It never talks to the board, so a clash with another player's name only shows up later, if it shows up at all. The board client already has small request helpers such as Board_EndSession and Board_Download. I will add one that POSTs the name to /api/v1/names with the player's key in X-Zorb-Key. It returns whether the board was reached, whether the answer was 409 (the name is held by someone else), and the error text from BoardAnswer_Taken. I set `taken` only when the request went through, so a board that cannot be reached is never read as taken.

On the caller's side, I run the request asynchronously rather than blocking the menu. Online_Frame then polls for the answer. If the board could not be reached, the name is kept, since a run sent later settles it. Only one name can be asked for at a time, and Online_Stop waits for any pending request. A test should claim "Ace" with another key first. It then checks that renaming to ACE shows "TAKEN: ACE IS ANOTHER PLAYER'S" and that the saved name stays BOB.